The "no sound" marker "(Kein)" lives in the termine.dat line-format header, so the desktop sound player and the sound list must depend on the store layer just to compare a sound name. Move it somewhere neutral that these parts can share without pulling in the store.

Right now `line::kNoSound` sits beside the line-format constants such as `kActive`, `kInactive` and `kMaxTextLength` in the appointment-line header. Desktop's `playSound` includes that store header only to skip playback when the name is the no-sound marker. The sound list, the appointment editor, the benchmarks, the test oracle and the fuzz composer all reach through `line::` for it too. The value is about sound naming, not the line format, so I'm moving it into a small common header as a plain `kNoSound` and deleting it from the line header.

I'm not leaving an alias in `line::`. That would keep the coupling alive and leave two names for one value. Every user needs the new include and the unqualified name. Desktop can drop its store include completely. The others still use `line::compose`, `line::setFlag` or other store pieces, so they keep their includes. The value "(Kein)" must stay byte-identical, since it is written into data files and is matched against saved sound fields. A test should pin down that a composed line with no sound still carries "(Kein)". It should also check that the editor and the sound list still put that entry first.